When the project's LUT or a clip's LUT cannot grade, the status line says so, but those words do not reliably follow later changes. A user can pick a working project LUT, choose "None", or copy the missing .cube into the media folder (or its luts folder) and reopen the picker, and the status line may still show an outdated warning. Wanted: the LUT words are re-said whenever the answer changes. A warning disappears once it no longer applies, and the line it was shown in front of comes back. A stale warning makes users think the grade is still broken.

As I read it now, the LUT warning is written once, at the moment an unusable LUT is found. It is either put in front of the current line ("LUT bad.cube is not usable · " followed by the ready text) or, at a clip, it replaces the line ("LUT later.cube not found — the clip is shown without it"). Nothing seems to recompute it when the inputs change. So switching the project LUT, choosing "None", editing a clip's grade reference, or refreshing the LUT list after a file appears can leave the old words in place. The same holds after a chosen LUT that "cannot be found or read" becomes readable.

I don't want to simply clear the status on every change, because that would lose the line the warning stood in front of or replaced. Instead the engine should remember the underlying line and work out the LUT words from the present answer each time that answer could change: a project LUT reference being set, the LUT names being refreshed, a seek onto or off a clip, and any session republish, since a clip's reference may have changed there. That means status writes go through one place that keeps the base line. It also means the preview-build announcement in takeSession should be remembered as such rather than written raw, so it can return once a warning is gone. Other code that calls setStatus probably needs a look too.

There are a few edge cases. "None" should restore the ready line at once, without waiting on the queue. A clip's reference changed directly on the session only shows up after a refresh or a session republish. A LUT found in the media folder's luts subfolder must count as found. And at the clip, once the file is found, the clip's own line has to come back, which for a chosen grade is "Grade ON — pause/scrub to preview clip grade".

The tests should pin each step. Bad project LUT gives the prefixed warning. A good LUT gives exactly the ready line again. Bad then "None" gives ready with no run of the queue. A clip's missing LUT is first prefixed, then phrased as the clip's own message after seeking to 5 s, and then goes back to ready once the file is written and the list refreshed. The existing unreadable-LUT test should also show the clip's grade line after the file is copied in.